The screen surface, the palette table and the display-mode switch are declared and defined in this engine header and its stub file. The shell's direct_x.h also owns them. That gives two claimants for one piece of state. The shell should be their only owner, and the engine header should keep only the display palette file name and the overlay calls.

Right now this header forward-declares platform::Surface and platform::Palette. It exposes extern FrontBuffer and PaletteTable[100], and declares ApplyDisplayMode. The stub file defines FrontBuffer as nullptr, PaletteTable as zeroed, and ApplyDisplayMode returning 1. The comment says entry 0 is the display palette. These belong to the shell, whose direct_x.h is where they should live. Keeping a second declaration and a stub definition here risks duplicate symbols, or code quietly linking against the stub instead of the real shell state. I'll drop the forward declarations, the externs and the ApplyDisplayMode prototype. The stub definitions go too. The comment becomes a pointer to shell/direct_x.h. PaletteFileName, AddOverlay and AddPane stay where they are.

I still need to check every user of FrontBuffer, PaletteTable or ApplyDisplayMode that reached them through this header. Those users should include the shell header instead. I also need to confirm the shell's declarations match, especially the array size. A build check should pin this down. Each symbol must have exactly one definition, the code using the stubs must still compile, and PaletteFileName must still default to "Palette.bmp".